Several test files each carry their own private copies of the same small helpers. One asks whether the scratch folder's filesystem accepts ACLs, another reads a file's access through WideUse::AccessOf, and a third formats owner, group, mode and ACL as text. The copies have already started to differ: this file calls the libacl calls directly, while another goes through the ACL text support. They should be shared once, so every test judges files the same way.

This test file defines TakesAcls and AccessOfPath in its anonymous namespace. TakesAcls writes a "probe" file, tries to set the ACL text "u::rw,u:4102:r,g::-,m::r,o::-" with acl_from_text and acl_set_file, and removes the probe. AccessOfPath opens the path read-only, fstats it, expects both to succeed and returns WideUse::AccessOf. The recording-access test holds the same AccessOfPath, byte for byte, and its own TakesAcls, which goes through VadTest::SetAclText instead. Keeping both copies alive invites drift, so I'm moving both into a shared header, tests/foundation/file_access_helpers.h, under a FileAccessTest namespace. Here I only delete the local definitions, include the header, and add using-declarations so the call sites stay unchanged.

AccessOfPath calls EXPECT_TRUE, so the shared header needs gtest. Whichever TakesAcls body I keep, the probe name and the ACL text should stay as they are now. The AccessText formatter, used by the saver test, moves into the ACL text support as VadTest::AccessText. Its output is "uid:gid mode ACL", with the set-id and sticky bits in the mode. There is no new behaviour to test, so the existing tests passing unchanged is the check. After the move I still need to look at whether this file's fcntl and acl includes are still used by AclText.